When the find bar shows a long message, such as the one saying the search wrapped from the bottom back to the top, the text buttons beside it get squeezed below the width their text needs. Their captions clip at a normal document width, in both find and replace mode. The buttons should always keep their full text. The message should take whatever room is left, and the full message should appear in its tooltip on hover.

The find bar puts its message label in the same row as its tool buttons. A long message probably asks for more width than the row has. The layout then shrinks the buttons below their sizeHint instead of shrinking the label, so the message wins and the captions get cut. The fix belongs in how the message label is sized. It should be allowed to shrink to whatever is left and elide its text, rather than claim its full text width. Because the label then shows only part of the message, its tooltip should carry the whole text. I would rather constrain the label than give every button a fixed minimum width. That spreads across every button and still lets the label push the row wider than the bar.

The test needs to match the real case closely. It should place the bar in a document about as wide as a document of the demo's default window (980 px), turn on the replace feature, and cover both FindMode and ReplaceMode, since replace adds more buttons to the row. After setting a find text and showing the pass-bottom message, it waits until the label has actually been laid out wider than 50 px. Then every visible QToolButton that has text must be at least as wide as its sizeHint. Icon-only and hidden buttons are skipped. Last, the label's toolTip must equal its text, so the full message stays reachable on hover.